The fault-injection tests can say how many blocks a runtime heap still held when it was destroyed, but not whether any of them were actually lost. Heaps are torn down wholesale, so leftover blocks are often legitimate. A block leaked on an error path looks exactly like one the heap would have released anyway. I want the tests to be able to count, per heap kind, the blocks that nothing pointed to any more when their heap was destroyed. Tests must be able to name extra memory, such as a state record on the stack, as `add_root`s. Counts from one armed run must not leak into the next.

Right now the hooked allocator only keeps counters. `counted_heap_alloc` bumps `tally.live[kind]` and `counted_heap_free` lowers it. `counted_heap_destroy` copies the live count into `left_at_destroy` and zeroes it. `counted_heap_realloc` can fail on cue, but otherwise it just forwards. That tells a test how many blocks survived until teardown, not whether they were reachable. A launcher run that hits an allocation failure and drops a pointer on the way out looks the same as a clean run whose heap is simply destroyed with its contents. Also, `arm` resets `calls` and `fired` but not `left_at_destroy`. A test reading it after a run where no heap was destroyed sees the previous run's value.

To tell lost from kept, I need to know where every block is. I'll keep a map from block address to its kind and requested size, filled in on alloc and dropped on free. On destroy, the records for that kind go. Realloc has to move the record to the new address with the new size, but only when the call succeeds and the old block was known to us. A block allocated before the hooks went in simply isn't tracked. I'll also make realloc return straight to the original for heaps that aren't ours. That keeps the existing behaviour, since the old condition already never counted those calls, but reads more plainly.

At destroy time, before anything is freed, I'll do a conservative mark over the tracked blocks. I sort the blocks of every kind by start address and binary-search each candidate word, so interior pointers count. The roots are the executable's writable sections, found from the PE section headers, plus whatever ranges the test has named. Reached blocks are scanned in turn, so a block of another kind can keep one of this kind alive. The result is the number of blocks of the dying kind that were never reached. I'm deliberately leaving the stack out: it is full of stale words and would hide real leaks. That is why tests need `add_root` for records like a `launcher_state` held as a local.

I considered walking the heap with the system's own enumeration instead of keeping a map. But that would mix in the heap's internal blocks and lose the kind. The map also gives exact requested sizes for the scan bounds. The map's nodes probably live on the CRT heap, which isn't tracked, so its own pointers shouldn't make blocks look reachable. That still needs a look.

The edge cases are these. The scan aligns up to 8 bytes and only reads whole words inside each range. A word that merely looks like a pointer can keep a block alive, which errs toward missing a leak, never inventing one. `arm` will now set both `left_at_destroy` and the new `unreachable_at_destroy` to -1, so "not destroyed this run" is distinguishable from zero. The roots list is cleared by `clear_roots` and by the destructor, so a stale stack address from one test can't be scanned in the next. The header needs the new field and the two root methods, and the test support needs an `unreachable_of` accessor alongside `live_of`.

The test should drive a whole launcher run from a packed launcher file with the state registered as a root. On the clean run it should assert that the unreachable counts are zero for all three kinds. Then it should walk every allocation fault point and check the same, along with no stray temp files and a sensible navigated address. That pins down that failure paths don't drop blocks before teardown.